When several processes write the same preferences domain at once, keys written by one of them can go missing: each writer is supposed to re-read the file under the domain lock and merge its pending changes, but racing writers do not reliably end up with every key on disk. Concurrent writers to one file must never lose each other's keys and should finish without reporting errors. Separately, the warning about writing without the domain lock claims another writer holds it, which is not always the reason and sends people looking in the wrong place.

Today a file's identity is captured by a templated helper, signatureOf, in an anonymous namespace. It copies device, inode, size, mtime and ctime out of a struct stat. refreshLocked uses it to skip re-reading an unchanged file and to record what it read, flushLocked uses it to record what it just wrote, and setAsideLocked uses it to check whether the file it wants to move aside is still the one it read. When that last comparison fails, setAsideLocked sets diskState_ to DiskState::Unknown and returns true, with the comment that the next read will look at the new file.

That reset is probably where keys get lost. setAsideLocked runs with the lock usually held, on the path where refresh could not use what it read. Writing Unknown there quietly overrides whatever state the caller has just established. flushLocked calls refreshLocked(log, true) and then branches on diskState_, treating Unreadable specially. If a racing writer replaces the file between the read and the set-aside check, flush can carry on with a state that no longer describes what was loaded. It may then write pending_ on top of a file whose keys it never merged. The replaced file is simply not the one we meant to set aside, so returning true without touching diskState_ is enough. The caller's bookkeeping stays intact, and the next refresh sees the new signature and reads it anyway.

For the signature itself, I prefer a static member on FileSignature over keeping the template. The template parameter only ever takes FileSignature, so it adds nothing. A member function can build the struct with aggregate initialisation and sits next to operator== where it belongs. The header then needs sys/stat.h so that struct stat is a known type in the declaration. The field set and the equality, including nanoseconds on both timestamps, stay as they are, so refresh's fast path behaves the same.

Some edge cases need a second look. If stat in setAsideLocked fails, it still returns errno == ENOENT, so a file that vanished counts as handled. The lock warning in flushLocked should say that the lock is held elsewhere or that there is no lock file. A lock that is not held does not prove that another writer holds it, and the wording needs to allow for both.

The test should stand in for separate processes with separate stores on one file, since each one re-reads under the lock. Four threads each open their own store and set and synchronize 25 distinct keys, expecting every synchronize to succeed. Afterwards a fresh store must see exactly 100 keys, and nothing may have been reported through the error sink. Lost keys and spurious failures then both show up.